Callers that write a row read earlier currently append the wire protocol's keyed-row marker to their SQL by hand. They also compare the dataset's last error code against the row-changed status themselves. So every such form and helper depends on protocol internals. Callers want a plain way to mark such statements and to ask whether a refusal meant the row changed elsewhere.

Several callers do the same thing today: the report job runner, the status change in the list form, the rate insert and the report job queue. Each builds an update or insert, concatenates DBO_KEYED_ROW_MARK onto it, and the statement is sent with ExecCacheSQL. On AppError, the job runner and the status change check LastErrorCode() == DBO_STATUS_ROW_CHANGED to decide whether to reread. That is why each of them includes the protocol header. The marker and the status belong with the client dataset, which already reports LastErrorCode. So I put a small inline keyed_row_statement in the dataset header and a LastRequestFoundRowChanged accessor beside LastErrorCode. I use a plain wrapper rather than a new request variant of run_remote_query, because the rate helper returns SQL text that someone else sends.

After that, the callers drop their protocol include. The dataset header itself probably already includes the protocol header, but that still needs a look. The rate comment should name the new wrapper. A test should pin two things. First, keyed_row_statement appends exactly the marker. Second, the accessor is true only for the row-changed status, and false after success, when the error code is 0.